When the user closes the main Plantora window and confirms the "Do you really want to CLOSE Plantora Now?" prompt, open plant cards and the label window stay on screen and keep the program running. Closing the main window should close every card and hide the label window so the application actually exits.

Right now the close sequence of the main form handles its own teardown, but the card windows (TCardSet) and the label window (TLabelForm) are separate top-level widgets. Nothing in that sequence closes them, so after the main form goes away they are still visible. Qt probably treats them as open windows, so the application does not quit. I want the close path to call a single helper on the main form that closes all cards and hides the label window. That keeps the logic next to the LabelForm() and Cards() accessors, and I avoid scattering calls across close handlers or giving each card a parent, which would change how cards are placed and minimized.

The test extends the existing cards test. It turns on ShowLabel1 if it is off, shows a plant, opens cards with CardButton, and checks that the label window and cards 1 and 2 are visible. It then answers mbYes to the prompt and checks that close() returns true. Finally it checks that no top-level widget is still visible, reporting the objectName of any that is. Separately, DisplayCard's first-show path now calls show() and processes events before showMinimized() and again before showNormal(). That probably makes sure the card really exists and is visible when the test inspects it.